QueryParam::boundValue still reports failure through a bool, an out-pointer for the value and an optional error-string pointer. Nearby APIs are moving to a single result object, so binding a parameter should return the converted value or the error message together. That keeps callers and tests uniform and makes it impossible to ignore the error text.

Today boundValue writes the converted QVariant through *out and returns true. When the text does not convert, it returns false and fills *error if a pointer was given. Non-string values pass through unchanged, and String, Memo and Unknown types bind the text itself. An empty trimmed text of any other type binds a null QVariant. Query::bindAll and the tests each declare a local QVariant, and some a QString too, just to receive these outputs. Other parts of the code, such as AliasRegistry::lookup, ReadOnlySql::check and the backend's prepare and run, still return a bool with an error-string pointer as well. I want boundValue to return Result<QVariant>, so the header needs core/result.h.

The conversion logic stays the same. Each branch assigns a local QVariant in place of *out, and the early exits return the value directly. The one subtle case is the null return for blank text: it must still count as success and not be read as a failure. Query::bindAll then checks the result, passes errorString() to fail, and appends value(). The tests should check that ok() matches the expected flag and that the value equals the expected bound value, including the null one. They should also check that a failure's errorString() contains the quoted parameter name 'P'.